When a server reply for the shared-files list or the order/documents list lacks the columns the grid depends on (the row key or file name, or the document or inquiry keys), the tab sheet should simply not show that list rather than failing the whole page.

Right now LoadSharedFiles loads the reply's Dataset0 into FSharelistkbmtable, moves to the first record, closes FSharelistgrid and reopens it. Nothing checks that DataRowID and GTfileName exist. ShowDocuments only bails out when there is no grid or the master table is empty, then opens FOrderlistgrid against FOrderlistkbmtablemaster and FOrderlistkbmtable. If a reply omits those fields, opening the grid probably fails on the missing field, and the page goes down with it. I want a missing key or name column to leave that list hidden.

In LoadSharedFiles I still close the grid first, so stale data is not left showing. Then I check both fields with findField and return before first() and open(). In ShowDocuments I add a check for DocEntry on the master. I check InquiryID on the detail only when FOrderlistkbmtable is active, because an inactive detail table has no fields to query and should not block the master. The user picker gets the same guard on DocEntry, USERGUID and DepID. Tests should cover each missing column, the inactive detail table, and a complete reply that still shows the list.